The end-to-end tests for the X11 agent and the IBus engine each carry their own code for starting child processes, wiring pipes to them, reading their output line by line and stopping them. The X11 test also has its own way of asking `kalyxon type` for the expected text of a key script. The copies differ in small ways, and fixes to one do not reach the others. I want every test to start and talk to child processes the same way, using the shared test support, without changing what the tests check.

Today this X11 test defines a local `Child` class. It creates two pipes and calls `posix_spawn` with the program path exactly as given, putting the pipes on the child's standard input and output. Its destructor closes the input pipe first, because end of input is what makes the agent stop and restore the keymap, then waits for the child, then closes the output. `readLine` reads one byte at a time up to a newline and returns an empty string at end of output. There is also a helper, `simulated`, that writes the key script to a temporary file and runs `kalyxon type --sigma-final` on it through `popen`. The IBus test has its own `spawn` and `stop`, which sends SIGTERM, and reads its engine's "ready" line with the same byte-by-byte loop.

Three copies of the same plumbing are the problem. The shared support header already declares `tecleaConType(guion, opciones)` for "what kalyxon type OPCIONES types for a key script". That is exactly what `simulated` does, so it can be dropped in favour of `tecleaConType(script, "--sigma-final")`. For processes I am adding one class to the same header. It can optionally pipe standard input and output, add environment entries, and redirect standard error. When input is piped, ending the process means closing that pipe and waiting; otherwise it is sent SIGTERM.

I could simply move `Child` into the header as it is, but it would not cover the IBus side. That side needs no input pipe, must be stopped with a signal, and starts `ibus-daemon` by name, so the lookup has to use PATH as `posix_spawnp` did there. The absolute `kProgram` path works with either lookup. One class with an options struct covers both styles without two near-identical helpers.

The edge case that matters here is how the agent ends. It must be created with input piped, so that destruction closes its input rather than sending SIGTERM. Otherwise the agent would not get the chance to restore the keymap, and later tests under the same server would see a changed layout. `ProgramWithoutDisplay` still sends "quit" and then lets the destructor close the input and wait, which matches the old order. In the fixture, `agent` stays declared after `server` and `recorder`, so it is still destroyed first, while the X server is alive. The old `Child` quietly returned with its descriptors at -1 if `pipe` failed; the fixture still asserts `vivo()` before reading "ready", so a failed start shows up as an assertion failure instead of a hang.

With the local code gone, this file no longer needs fcntl, poll, signal, spawn, sys/wait, unistd, fstream, iterator or the `environ` declaration. The new class has no equivalent of `outFd`, so before dropping poll.h I will check that the latency test and anything else in the file never used `outFd` or `poll`. The calls also move to the new names: `vivo`, `di` and `leeLinea`. The IBus test switches its daemon and engine to the same class. Its daemon loop loses the `waitpid(..., WNOHANG)` early exit, so a daemon that dies early now just runs out the readiness loop; that probably still needs a look to make sure it fails with a clear message.

The existing tests are the check. Setup must still read "ready", `settle` must still get "synced", and `FastTypingArrivesCompleteAndInOrder` must still compare the typed text against a non-empty expected string from `kalyxon type`. I will also run the suite twice in a row under one server to confirm the keymap is restored between tests.